Headless tests cannot see or drive everything the game's yes/no question can do now. When the question has a tick box, a test cannot tick it or read its label. It cannot tell how many questions were asked. It also cannot read the note shown over the picture in the window. The testing interface should expose these so the flows around them can be checked without a screen. The scale-filter controls should no longer be part of it.

Today the headless layer lets a test set a single answer for AskYesNo with SetYesNoAnswer. The default is No, meaning a window. A question that carries a tick box has no way to be answered with the box ticked. Nothing records whether a question was asked at all, or what the box said. I want SetYesNoAnswer to take a second argument for the tick state. Defaulting it to false keeps every existing call compiling and behaving as before. I'm adding a running count of AskYesNo calls and the last tick label in UTF-8, empty when there was no box. A count since program start is simpler than a resettable counter, since tests can compare before and after. Likewise I'm adding WindowNote, returning the note currently drawn over the picture, or empty when none.

I'm also dropping the ScaleFilter enum and SetScaleFilter/GetScaleFilter from this interface. Callers and the Ctrl+F path behind them still need a look so nothing refers to them afterwards. The headless AskYesNo implementation must honour the tick value, count every call, and store the label, clearing it for box-less questions. Tests should pin down several things. The count should go up by one per question. The label should be empty without a box. The tick answer should reach the game. WindowNote should go back to empty once the note is gone.